When the parameter namelist file is missing or malformed, the error says only that reading failed and asks to check the parameter names. Users cannot tell which key or line is wrong, or where the program looked for the file. Messages should name the offending key and line, and the working directory searched.

Today read_param checks that kParamFile exists with a bare description, so a missing file gives only "neexistuje". That is unhelpful because the name is relative and the user often runs from the wrong directory. A failed parse reports only whether the end of file came early. The parser already knows the key and the position where it failed, but it returns only a NamelistStatus. So I pass an optional failure record through parse_file and hand it to error_nml_read, which can then add the unknown key, the bad value or the syntax error, with a line number. For the missing file I append the current working directory as an extra note. I use the error_code overload of current_path so that a failure to resolve it cannot throw inside an error path.

read_config gets the same treatment so both namelists behave alike. The failure argument defaults to null, so other callers keep working. End-of-file failures keep the old message. Tests should pin the reported key and the 1-based line for an unknown key, a bad value and a stray token, and check that the directory note appears only when the file is missing.